The scheduler's handling of user data whose hashes collide is not covered by any test. Two registrations whose user data hash alike but are not equal must stay distinct: deleting or querying one must leave the other untouched. This should be pinned down before the user-data index is reshaped.

Today `Insert` records each registration in `idsByUserData_` under its user-data hash and id. `Erase` removes that same hash/id pair. Lookups by user data start from the hash, so any match has to be confirmed with `IsEqual`, or a collision can cancel or report the wrong event. I am replacing the id indexes with `eventsByUserData_` and `eventsBySpecification_`, which hold the descriptions themselves. Each description then needs its own `id`, and its `timer` becomes a member built from the io context, so every `timer->` use turns into `timer.`. Erasure goes through `iterator_to`. This is exactly the kind of rewrite that could quietly drop the equality check.

For the test, `CTextMessage` needs a way to force a chosen hash while keeping text-based `IsEqual`. I am extending the existing equal-user-data test rather than writing a new one. It registers "a" at minute 10 and "b" at minute 20, both with hash 7, then deletes "b". "a" must still report 2031-01-01 00:10:00, probably the fixture's current hour. Querying "b" must throw `CCrontabNoEventException`.